Loading the signing key from an encrypted PKCS#8 file currently accepts any PBKDF2 iteration count up to sixteen million. The key is decrypted on the bus thread, so a file asking for a huge count can stall that thread for many seconds. Files that ask for more derivation work than our writer (and GmSSL) uses should be refused before any derivation starts, with a message stating the count the file requests.

Today `read_pbkdf2` caps the count at SM2_PRIVATE_KEY_INFO_MAX_ITERATIONS, which is 16 * 1024 * 1024, while the writer uses 65536. At roughly a microsecond per iteration, a count near the cap means seconds of work on the caller's thread, and `loadSigningKey` runs it on the bus thread. I'm setting the maximum equal to the writer's count. If I only lowered the cap inside the parser, an oversized count would look like a malformed file, and the daemon could only report a generic failure. Instead, the parser will read the count against UINT32_MAX (still rejecting zero), and `sm2_private_key_info_decrypt_from_der` will refuse any count above the maximum before deriving anything. A small reader, `sm2_private_key_info_encrypted_iterations`, will return the count as written, even above the maximum. `loadSigningKey` can then check it and print how many iterations the file asks for before it fetches the password. The header comment should also say why the limit exists.

Edge cases: a count exactly at the maximum still decrypts. The reader returns -1 for text without an encrypted block or for a null output pointer. The test builds a file with sixteen million iterations and checks that the count is reported. It also checks that decryption fails well under a second, and that a file at the maximum decrypts to the expected key.